When several parallel run parts are merged, the reported part count in the merged timing summary should equal the number of part files given to the merge. Today that count is only built up inside part reading, so it can drift from the actual input set, which makes the summary hard to trust.

Right now MergePar zeroes timing.parts and relies on ReadPart to bump it once per file, partway through reading: after the jobs, cpu_seconds and wall_seconds fields and before worker_seconds and the units check. So the count depends on how far each read gets. Any earlier exit in ReadPart leaves that file uncounted, while a part that later fails the "no units" check has already been counted. It also ties the meaning of parts to one caller's loop, so any other use of ReadPart with the same timing would probably shift the number too.

The part count is really a property of the merge, not of each file's contents. MergePar already has the files list it loops over, so I set timing.parts from files.size() there and drop the increment from ReadPart. The remaining fields keep their current sums and max. A test should merge a known set of part files and check that the reported part count matches that set's size. I still need to check other callers of ReadPart to see whether any of them relied on the increment.